When a tag's page count in an MDX file is non-zero, the writer keeps track of it, and each node split bumps it. Today every split writes that four-byte field on its own. That is an extra write per split, separate from the update-counter write that each post already makes. It also goes to disk at once even in an exclusive open, where the counters wait until close. The page count should travel with the counters: written with each post when the open is shared, on close when exclusive. The rest of the header must stay as it was. This needs a test for both modes.

Right now `Allocate` grows `pagesUsed` by `pagesPerBlock_` whenever the tag keeps a non-zero count, and writes bytes 4–7 of the tag header straight away. `FlushCounters` runs separately and only knows about update counters at byte 20, which it tracks in `dirtyCounters_`. It gathers them into one write over `front_` when they fall inside it, and writes them one by one otherwise. So a post that splits pays for a header write per new block plus the counter write. In an exclusive open the counters are deferred but the page count is not, so that open still writes the header during the run.

I will mark the page count dirty per tag in a parallel `dirtyPages_` vector, resized to `tags_.size()` when first needed, and let `FlushCounters` handle it. I'm not writing it eagerly in a cheaper way, because folding it into the existing flush gives shared and exclusive the same behaviour for free. `FlushCounters` becomes a list of fields: the 4-byte page count at header+4 and the 1-byte counter at header+20, each only where dirty. The span runs from the smallest offset to the largest offset-plus-size. The check against `front_` becomes `last <= front_.size()` because `last` is now an exclusive end. The one-by-one path has to write each field at its own size. Tags whose count is zero must stay untouched, since their writer does not keep the field.

In an exclusive open nothing is flushed until close, so a `Refresh` that re-reads the header would see old values on disk. It would probably take them as another open's change or overwrite what is held in memory. I'll flush first in `Refresh` when `deferCounters_` is set. I still need to check that the close path calls `FlushCounters` when counters are deferred, and that the dirty flags are cleared after a write.

The test copies DZ.MDX, and each open, shared and exclusive, runs 600 appends so nodes split. Afterwards the page count must equal the old value plus two pages per new 1024-byte block. The counter byte must move by the post count modulo 256. The expression bytes after header+24 must be unchanged, and the next-free-page field at offset 32 must match the file size in 512-byte pages. For the shared open the counter must already be on disk before close. Perl must agree on the key count.